The central application services object has become a grab bag. Callers reach the audio device's input channels, the calibration windows, and the measurement run's pre-start and headroom dialogs directly off it, even though each belongs to a narrower area. The services object should hand out its parts by area: audio device, calibration, measurement run, settings steps, and so on. The measurement start checks should then reach what they need through those parts. This keeps the core object small and makes each concern easier to follow and test on its own.

Right now the start-checks view reaches most of what it needs through one flat accessor set on the services object. It calls `s_.inputChannels()` to decide which VU channel is the measurement microphone, with `IsRefRechts` choosing rms1 or rms2. It calls `s_.calibrationWindows()` to run the correction wizard and the calibration. It calls `s_.preStartDialog()` and `s_.headroomDialog()` to hand the dialogs to the free `ShowPreStartDialog` and `RunHeadroomCheck` functions. Those flat accessors are what I am pulling apart. Elsewhere, `SetStartDialogs` moves onto the measurement run, `startWebServer` moves into the settings steps, and calibration goes behind a calibration services part. This file has to follow those moves.

I could keep thin forwarding methods on the services object so the view stays untouched. That would leave the grab bag in place and defeat the point. Instead the view asks for the owning part: `audioDevice().inputChannels()`, `calibrationServices().calibrationWindows()`, and `measurementRun().preStartDialog()` / `headroomDialog()`. The behaviour should stay exactly as it is. The null checks on `defaultData()` and `presets()` still return `kPreStartCancel`, the null check on `defaultData()` still returns `kHeadroomCancel`, the channel choice keeps the same rms1/rms2 rule, and `RunCalibration(true, false)` keeps its arguments. The free-measurement dialog already goes through `regulation()`, so it needs no change.

Other callers have to move the same way. The web client tests call `calibrationWindows()` and `SetStartDialogs` and start the web server. The main window services build `calibrationWindows_` from calibration and correction, which now come through `calibrationServices()`. I still need to check that nothing else calls the removed flat accessors. For tests, the existing web client measuring, calibration and correction tests already go through these paths. They should keep passing once their calls move: the start dialogs are injected on the measurement run, and the wizards open through the calibration services.